When a sync offset is applied to the shown lyrics, the display list is rebuilt. The user's selected line and scroll position should stay where they were, but nothing tests this, and the restore runs as a separate step after the list has already been rebuilt and redrawn. Restoring them should be part of the rebuild itself, and a test should confirm it.

Today `ApplySyncOffset` reads the list box's top index and current selection and builds the shifted lines. It then calls `ShowDisplayLines`, which goes through `SetListBoxLines`. That function turns redraw off, refills the list, turns redraw back on and invalidates. Only after that does `ApplySyncOffset` run its own WM_SETREDRAW off/on pair to put the selection and top index back, then invalidate again. So the restore happens after the rebuild has already finished and redraw is back on. I want the restore to happen inside `SetListBoxLines`'s redraw-suspended section. I'll pass a `keepPlace` flag down through `ShowDisplayLines` instead of always keeping the place, because loading a different lyric should probably still start at the top. With the flag off, nothing is read or restored, so other callers behave as before. If nothing was selected (LB_ERR), only the top index is restored. While I'm here, I'll make `HeaderLineCount` a size_t so the casts in the size comparisons go away.

The existing crafted-reply test already shifts the display by one second. Before that shift, it should select line 10000 and scroll the top to 9990. Afterwards it should check that LB_GETCURSEL and LB_GETTOPINDEX still return those same values, alongside the existing checks on the shifted text.